Zipping a directory whose top cannot be listed, such as a missing path or a regular file, fails today. It should behave as os.walk does, skip that top and give an empty archive with no failure, so results match the documented os.walk model.

Right now, collect tracks whether the directory it pops is the first one. If list_directory fails on that first one, it reports the errno and returns false. zip_directory then sets a list_top failure on the result and returns early. Subdirectories that cannot be listed are already skipped silently. That is inconsistent with os.walk, which yields nothing for an unlistable top rather than raising. I'll make every listing failure simply contribute nothing. collect becomes void with no error out-parameter, the first flag goes away, and zip_directory calls it unconditionally. The list_top kind no longer has a use, so I'll drop it from DirectoryFailure and update the header comment to say a missing top gives an empty archive. Any other users of list_top probably need a check.

In the test, the old missing-top check should become a loop over two tops: the nonexistent "nope" and "a", which is presumably a regular file in the fixture. Each should give failure kind none and archive.count() of 0. The file case matters because listing a non-directory fails with a different errno, and both must be absorbed the same way.